Delivery extras (legal ball, wide, no-ball) and run kinds (run taken, byes, leg byes, boundary) are plain integers in the match engine and the ball record. Nothing stops an unrelated number from standing in for a kind. A value that names no kind is quietly misfiled: in the engine, any extra that is not a wide is booked as no-ball runs, and an unknown run kind gets ordinary-runs commentary. Make these kinds strongly typed, so the compiler catches mix-ups and missed cases. A damaged saved value must no longer be counted as something it is not.

Today `decideExtra` returns a bare `int` built from `kWide`, `kNoBall` and `kLegalBall`, and `Ball` stores `extraKind` and `runKind` as `std::int32_t`. `decideRuns` returns pairs such as `{kRunsTaken, 0}` and picks `kByes` or `kLegByes` into an `int`. In `applyExtra` the code computes `wide = ball.extraKind == kWide` and then adds `ball.runs` to either `over.wideRuns` or `over.noBallRuns`. So any non-wide value that reaches this function, a corrupt one included, lands in the no-ball total. It picks the commentary string with the same two-way test. In `applyRuns` the switch ends in `default`, which gives every unknown run kind the plain "%d %s" line as though runs were taken.

The root cause is the plain enums. Their enumerators convert to `int` freely and the record stores them as ints, so the compiler cannot warn about a switch that misses a kind. It also cannot tell an extra kind from a run count or an index. `Dismissal` is already an `enum class` with a descriptor table and a lookup that returns nullptr for a value that names nothing. I want the same shape here: `ExtraKind` and `RunKind` become `enum class` over `std::int32_t`, keeping the numbers 0–2 and 0–3 so that saved files read back unchanged. Each gets a small descriptor table (`ExtraInfo` with the commentary word and whether the ball counts in the over, `RunInfo` with batsman and bowler crediting) plus `extraInfo` and `runInfo` lookups.

In the engine, `decideExtra` returns `ExtraKind`, and `decideDismissal` and `decideRuns` compare against `ExtraKind::Legal`. The run pairs use `RunKind::Taken`, `Byes` and `LegByes`. I could keep `applyExtra`'s wide-or-else test and just respell it, but that leaves the misfiling in place. Instead the over totals come from `effect.wides` and `effect.noBalls`, so `DeliveryEffect` has to carry those counts. Whatever builds the effect then decides, in one place, what a wide, a no-ball and an unnamed value each contribute. That code still needs a look to confirm an unknown kind adds to neither total. The commentary takes its word from `extraInfo`, falling back to an empty string when the lookup returns nullptr. This also removes the "Wide Ball"/"No Ball" literals from `applyExtra`.

In `applyRuns` I replace `default` with an explicit `case RunKind::Taken`. Every kind is then named and the compiler can flag a new one. The edge case is a value outside 0–3: it now matches no case and writes no commentary line, rather than pretending runs were taken. That is acceptable for a damaged file, though it means silence rather than an error.

Other code must follow. `Ball::creditsBowler` goes away because crediting now belongs with the delivery effect, so its callers need moving over. The scoresheet's live-figure loop should ask `deliveryEffect(ball).legal()` rather than compare against the legal kind. Its replay of held extras indexes `held[]` by kind and now needs an explicit `static_cast<int>`. The test helpers `legal`, `extra` and `out` take the typed kinds. Anything else that switches over or stores these kinds as ints will fail to compile, which is what I want, and each place needs checking as it surfaces.

Tests should check several things. A wide adds its runs to `wideRuns` only and a no-ball to `noBallRuns` only. The commentary reads "Wide Ball, 1 run"-style text for each extra. Byes, leg byes, boundaries and taken runs keep their existing lines. A ball whose stored extra kind is out of range is counted as neither a wide nor a no-ball. A round trip through the archive should keep the numeric values of both kinds stable.